The web board offers no way to look back: the stored receptions, and the status times worked out from them, can only be searched from the program window or with `kubmon verlauf`. Viewers of the web view should be able to open the pages "Verlauf" and "Statuszeiten" and search that same history. When no history is available, those pages should say so instead of failing.

Today WebViewServer answers only the page files in kWebPageFiles, the key redirect and the live websocket viewers. It has no link to the history store or to the receiver lists. Both the window and the `run` command already keep a history source, but the server never receives it. The Content-Security-Policy string also lives as a private constant here. That is a problem once a second piece of code writes pages, so it moves into a shared header as kWebSecurityPolicy. I keep the history pages out of this class and put them in a separate WebHistory object, built with the server, the settings and a WallClock. handleRequest asks it to answer a path before it falls through to the static files.

The source arrives later, through a setHistory(source, receivers) call made after start in both startWebView and runCommand. It may be null, and then the pages should say there is no history. The source can also be swapped while a search is still running on the old one. For that reason setHistory has to wait for that search to finish and must only be called on the event loop. Status times on the command line should reuse the same store, so runStatusTimesCommand now takes the store and output streams. Tests should pin down the no-source message, the replacement of the source during a search, and that answers carry the shared policy header.